Sorting a large list case-insensitively still freezes the interface. The final merge passes only let events run once per merged pair of ranges, and at the widest pass that pair is nearly the whole list. Events should get a chance to run at a bounded interval throughout the sort, whatever the list size.

Today sortNoCase sorts kSlice-sized slices, yielding after each one. Then it merges them pairwise with std::merge through move iterators into merged, calling yield() once per merged pair. The work between yields is therefore proportional to 2*width. At the last pass, width approaches n, so a single std::merge call handles the whole list with no chance for events. That is the long stall. The stretch-measuring runtime in the test now counts thread CPU time instead of wall time, so it reports the real cost of that stretch.

I will replace std::merge with a hand-written merge loop that moves one element into merged[k] per step. A running counter, done, counts merged items across all pairs and passes, and the loop yields whenever done reaches a multiple of kSlice. It returns {} if yield() fails, as before. Stability must hold: take from the left unless less(keyed[j], keyed[i]). When the right run is empty (j == hi), always take from the left. A short trailing pair, where mid equals hi, must still copy its items. The test should check that the longest stretch stays bounded for a large input and that the sorted output is unchanged.